Copying an emoticon from Quillo into a chat sometimes loses data. The chat holds the clipboard open while it reads one promised format after another, and Quillo gives up opening the clipboard after a few quick retries, so a write fails.

Quillo should keep waiting for up to about half a second and keep answering the chat's render requests while it waits, so both the read and the write succeed. Promises still on the clipboard when Quillo ends should become real data, so other programs can still read them.

Today ClipboardSession tries OpenClipboard kOpenAttempts times and sleeps 5 ms after each failure. A reader that holds the clipboard across two GetClipboardData calls can outlast that, and worse, each of its render requests is a message sent to our thread, which sits in Sleep and cannot answer. I'll bound the wait by time instead, using GetTickCount64 against a 500 ms deadline. Between attempts I'll wait only for sent messages with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE, then peek with PM_QS_SENDMESSAGE so those requests get answered. Pumping the whole queue would be simpler, but it would run our own posted events in the middle of a clipboard operation, so posted messages have to stay queued for the message loop.

The interface comments in Desktop need updating: ReadClipboard now gives up after about half a second, and EndProcess turns standing promises into data before the process ends. A check should run a second thread that reads two promised formats with a pause between them. It should confirm that the reader gets both formats, that the waiting write succeeds, and that a task posted meanwhile runs only after the write. A separate run should end the process with a promise still on the clipboard.